Comparing a model database with a target where one side's table is a link (for example linkerTestV2007.accdb's Table2) gives a false result. The link's fields live in the database it links to, which is never opened, so the other table looks as if it lost or gained every field. Worse, a repair with field deletion on then tries to drop all of them. Such a pair should be left uncompared, so no fields are reported or dropped, while the table heading still appears in the report.

Right now comparaTablas always runs comparaCampos and comparaIndices, plus comparaRelaciones when both combos say Access, on whatever catalog it was handed. A linked table whose target is not opened comes back with Type "LINK" and an empty Columns(). Compared against a real Table2 with col1, col2 and col3, every one of those fields reads as removed, and with chkRepFldElim the repair goes on to drop them. I'll skip those three comparisons when either side is a LINK with zero columns. That leaves sDif empty, so the existing chkOculta test and the "Tabla:" heading still behave as before. I'm checking for empty columns, not just LINK, so that a link whose fields are known is still compared. Opening the linked database instead would mean resolving connect strings and possibly ODBC sources, which is out of scope here.

Tests should check both outcomes. With chkOculta=0, Table2 should show an empty section, and the target should still have three columns afterward. The dry-run case that relied on the link for a field-creation error should be dropped. A real "last field" refusal case belongs elsewhere, and it probably needs the memory database to refuse dropping a table's only column, the way Access and SQL Server do.